The test harness's reset of a window's tables and its bounds invariant assume keyline, rxchars and bsline are plain fixed-size containers that a test can iterate and size-check. Those tables now refuse any row past their end by throwing. The harness needs to reset them through the table's own interface and rely on that refusal, rather than on a size check, so that an overrun shows up as a crash.

Right now the Window setup resets four tables (keyline, cmdhist, rxchars, bsline) the same way: it walks every entry and clears any that are non-empty. tablesBounded then checks that keyline and rxchars still have exactly kKeyline + 1 and kRxchars + 1 entries. Since keyline, rxchars and bsline are probably now row tables with their own clearing interface, I reset those three by calling clearRows(0, table->size()). That method likely matches their storage better than clearing entries one by one. cmdhist stays an ordinary container, so it keeps the per-entry loop.

The size checks on keyline and rxchars have no purpose anymore. A write past the end throws, which ends the run as a crash, so no test can ever reach a state where the size is wrong. I add a comment saying so, so nobody thinks the invariant was dropped by accident. The cmdhist size check and the cmdcount, cmdpos and ib bounds checks stay as they are. I still need to check that clearRows takes a start and a count, not an inclusive range, so that size() covers every row. A test should show that an out-of-range row access on keyline or rxchars throws, and that after the reset all rows read as empty.